When the port fails to open, Open only ever says "failed". What went wrong (missing device, busy, permission denied, not a serial port) is kept in a separate serial-layer enum behind its own accessor, and each front end has to turn it into a status line and advice itself. The denied advice is also fixed to one Linux group.

Pause also reports the line held when flow control left written bytes undelivered at the end. The caller cannot tell, and a keyer may never get its settings.

Open should return the specific reason with one shared status line per reason. Undelivered output should count as a failure.

Right now the port header has its own PortOpen with fixed numbers: Ok 0, Failed -4, GetStateFailed -5, SetStateFailed -6, PurgeFailed -10. The serial layer has a separate SerialOpenOutcome with Opened, Missing, Busy, Denied, NotSerial and Failed. Port::Open collapses every device-level failure to PortOpen::Failed and keeps the real kind in openTrouble_, which callers read through OpenTrouble(). That makes two enums for one idea, and every caller has to check two things to say anything useful. DeviceTroubleText is a switch over the serial outcome. It hard-codes "add your user to the dialout group" for every denied path.

I'll use a single PortOpen for both layers and move it into the serial header. Missing, Busy, Denied, NotSerial and Failed come from SerialOpen. GetStateFailed, SetStateFailed and PurgeFailed can only come from the port, which sets up the keyer's line. With that, SerialOpenResult carries a PortOpen, Open returns what it got, and OpenTrouble and openTrouble_ go away. The explicit numbers go too. The comment claims they are what the port "has always reported", so I need to check whether anything still compares against -4 and the others before dropping them. Keeping two enums with a mapping between them was the other option, but that mapping is exactly the duplication that caused this.

For text, I'll put one table in the port source, keyed by outcome. Each row holds the link status line and, where one exists, a fixed cause to follow the path. Every device-level failure shows "ZT Fail:check com port". The set-up failures keep "get comm state", "set comm state" and "comm purge". A free function, OpenFailureStatus, exposes the status line so front ends stop carrying their own copies. A private FailOn builds "path: cause" and falls back to SerialErrorText when a row has no cause. For Denied, it adds the advice from the device-access code instead of the fixed group name. Anything missing from the table falls back to the first row, so an unexpected value still prints something sensible.

Pause needs a fix. Its results are Held, LostBeforeSent and LostAfterSent. When the keyer's side stops taking bytes, the line stays up and Pause ends as Held, even though the bytes never went out. I'll rename LostBeforeSent to NotSent and widen it: it also covers the case where some bytes are still in the system when the wait ends. A private AllSent checks that. ErrorText says which case happened, for example "the line held back what was written". A hang-up before the wire time passed still ends as NotSent and still sets HungUp. I'll also add LineFailed(): true while the port is open and the error text is set, which covers a hang-up, a reported error, or output that didn't go out.

LineSettings and PortWaits move into a small header of their own that the port header includes. Probably the serial code then uses LineSettings directly and the ToSerialLine/FromSerialLine conversions can go; that needs checking. Every use of PauseEnd::LostBeforeSent, OpenTrouble and SerialOpenOutcome in the upload worker and the front ends has to be updated, and any caller that tests for PortOpen::Failed alone now has to treat all the new failure values as failures too.

The tests should pin these down. Opening a missing COM or a plain file returns Missing or NotSerial directly, IsOpen stays false, and ErrorText keeps its current wording. A port held by another program returns Busy. OpenFailureStatus gives the right line for NotSerial and PurgeFailed. For the new Pause case: open the pty slave separately, write twelve bytes, stop output with tcflow TCOOFF, then a short Pause should return NotSent with the held-back error text.